A floating control bar currently sits in a desktop tool window. Its caption comes from the system, so it does not match the classic look the rest of the UI draws for itself. Floating bars should get a small caption drawn by the app, in the same classic style. It should show the bar's title, clipped with an ellipsis when it does not fit, and have a close button at its right end that appears sunken while it is held down.

The classic drawing helpers already cover fills, labels, tool-button frames, etched lines and drop-down glyphs. They cannot draw a window caption. The mini dock frame is moving away from WS_CAPTION and WS_EX_TOOLWINDOW to a plain popup with a one-pixel border, and it paints its own caption strip. So it needs a routine that draws that strip. It also needs the close button's rectangle, because mouse hit-testing and painting have to agree on one box. I am putting the geometry into CaptionCloseBox rather than hard-coding it in the frame. That way ToolCaption and the frame's CloseRect use the same calculation.

The box is a square inset by 2 pixels from the caption's top and right edges. Its side is the caption height minus 4, clamped at 0 with std::max, so a degenerate caption never produces an inverted rectangle. The title gets the space from left plus 4 up to 2 pixels before the box. It is drawn single-line, vertically centred, with an end ellipsis and no prefix processing, in DEFAULT_GUI_FONT and the caption text colour, on the active caption colour. A null title skips the DrawText. I restore the font, text colour and background mode, then draw the close button with DrawFrameControl, adding DFCS_PUSHED while it is pressed. Tests should check that a floating bar's window shows the bar's title, possibly including non-ASCII text, and that clicks on the close box land where it is drawn.